A worker reading a file that makes its reader loop forever is only ended when the wall-clock deadline runs out, which can be a minute or more away. Such a file should end much sooner, as a failure whose reason mentions the CPU, once the reader has used up its own time budget. Likewise, when indexing is asked to stop, the file under way keeps running until it finishes or times out. It should end at once, failing with the message "提取被要求停止", so a shutdown or cancel does not hang.

Today the extraction worker guards against bad files with a wall-clock deadline from its settings. The existing test for a worker that cannot start or dies checks that the failure carries the reason within 5000 ms. A reader that spins on a malformed PDF does not die, though. It burns CPU until the deadline kills it. A stop request also has no way in while a file is under way, so a caller wanting to stop waits out the file.

For the spinning case, I want a CPU-time limit on the worker process derived from the readers' own time limit. The test comment describes it as that one second "and one more", so exhaustion shows up well before a generous wall deadline. The other route the code suggests is simply shortening the wall-clock deadline. I am not taking it because a loaded machine or a slow but honest large file would then be cut off. CPU time measures the reader's own work. The failure reason must say "CPU", so the cause is distinguishable from a timeout.

For stopping, the worker takes a pointer to a shared atomic flag in its settings. While it waits on the child it checks the flag and ends the child when it is set. The error is then exactly "提取被要求停止". A null pointer must keep today's behaviour.

The tests use an endless PDF fixture, zq::test::EndlessPdf; whether it already exists in the test support still needs a look. The first test uses a 60000 ms deadline and timeLimitMs of 1000, then expects a non-ok result mentioning CPU in under 30000 ms. The second sets the flag from another thread after 500 ms and expects the exact stop message in under 20000 ms. It joins the thread before checking the result.